The settings grids each know too much about the database. Every grid reads cells by Chinese column names such as "id", "音乐文件" and "是否播放". Each one keeps its own copies of constants like the break-music table name and the play flag "√". DeleteGridRows takes the table name separately from the query it already has. If a table or column is renamed, or the schema changes, every page has to be fixed by hand. Settings grids should show, colour and delete rows from what their query describes, with each table name and column name written down in one place only.

Right now GridModel::Id reads the "id" cell and converts it to an integer. WeekGridRowColour passes the "音乐文件" and "是否播放" cells to WeekRowColour. When reading fails, ReFleshGrid builds an empty grid with TableColumns(query.table). DeleteGridRows takes both a table string and a GridQuery, and hands the table to conn.DeleteRows. The week page does the same kind of thing on its own side. It keeps a copy of kPlayFlag, a kTable name, and a WeekQuery helper that spells out "星期名" and "开始时间", and it compares the raw play cell itself. The knowledge is spread out, and the separate table argument can disagree with the query it comes with.

I want the store to be the only place that interprets grid data. Next to TableColumns it gets GridColumns(query), GridRowId(data, row) and GridEvent(data, row), and DeleteRows takes the GridQuery instead of a table name. This file then drops two of its local constants, kBreakMusicFile and kPlayFlag. Id uses GridRowId. The failure path uses GridColumns(query). Row colour builds an EventRow and passes its musicFile and playFlag. kPlayFlag presumably comes from schedule/break_music.h now. One alternative is to keep string lookups and just share the constants in a common header, but the column names would still leak into the UI. Wrapping the row as an EventRow puts the meaning of a row next to the code that reads it.

Callers of DeleteGridRows lose their table argument, so the week page and the music pages need updating. The week page also has to stop defining its own query and play flag. I still need to check how the week page builds its query now. Edge cases: GridRowId has to return 0 when there is no row, because DeleteGridRows relies on CurrentId() == 0 meaning nothing is selected. An empty grid after a failed read should still show the right column titles. Tests should check that GridRowId and GridEvent on an empty or out-of-range row give 0 and an empty event. They should also check that DeleteRows on a query removes either all the given ids or none of them.